In the controller panel's connection group, the connection status row and the version row take no space while they are empty or hidden. So the controls below them jump up and down whenever a connection is made or dropped. The layout should stay still as the connection comes and goes.

Right now `BuildConnectionGroup` creates `lblConnection`, hides it at once, and creates `lblVersion` with empty text. A hidden widget gives up its space in the layout by default. An empty QLabel probably reports very little height. When the connection state changes, the label is shown or filled in, those rows grow, and everything beneath them in the group shifts. I want both rows to hold their room from the start. I'll give each a minimum height of one line from its own font metrics, which covers the empty case. I'll also turn on `setRetainSizeWhenHidden` in its size policy, which covers the hidden case. Hiding `lblConnection` comes after the policy is set, so the panel is built in the same hidden state.

The other route would be to never hide `lblConnection` and only clear its text. But whatever code toggles its visibility would still need checking, so keeping hide/show and retaining the size is less invasive. A test should check that the group's size hint, and the positions of `EditID` and the widgets after it, stay the same across connect and disconnect. It should do this with `lblConnection` shown and hidden, and with `lblVersion` both empty and filled. Longer text that wraps to more than one line is an edge case this does not cover.